On the trend display, the unit name printed above each vertical axis collides with that axis's topmost value label and becomes hard to read. The unit should sit clear of the top label and still below the legend, so both stay legible.

In drawAxes, each trace's unit is drawn at plot.top - h - h / 3, a text line of height h. Its bottom edge therefore lands at plot.top - h / 3. The topmost tick label is probably centred on plot.top, which means it reaches about h / 2 above the plot. That puts the unit's bottom inside the label by roughly h / 6, and that overlap is the collision. I'll move the unit up to plot.top - h / 2 - h - h / 6. Its bottom then sits at plot.top - h / 2 - h / 6, leaving an h / 6 gap above a centred label. This also works for the left and right axes alike, because only the vertical position changes. The horizontal rule (edge - TextWidth on the left, edge on the right) stays the same.

Moving the unit up alone would push it into the legend. So in DisplayTrend, the plot's top margin below the legend rows grows from h + h / 3 to 2 * h. Before, the unit's top edge sat exactly at the end of the legend rows. Now it sits h / 3 below them, which opens a gap between the legend and the units. The plot loses h * 2 / 3 of height, and the existing clamps that keep plot.bottom above plot.top still cover short boxes. I'll comment why the margin is what it is. A test could probably record the text rectangles on a canvas and check that the unit's box neither touches the top tick label nor the last legend row.